When the database refuses a location update started from Settings, the user should be told "We were unable to update your location", land back on Settings with no spinner left, and keep the stored country. The failure must still be recorded as an error.

The Settings tests pin down only the happy path of the UPDATE button: the place is stored, a confirmation appears, and the navigator goes back to depth 2 with `SettingsScreen` on top. Nothing covers a refused write. I need to check the settings update code, because it probably does not wait for the write to finish, so a refusal could leave the spinner up or show nothing. Nearby work makes `UserModel` writes awaitable, so the settings update can probably await the write and handle the error itself. Other refused flows use the generic "Something went wrong. Please try again." This flow needs its own wording.

For the test, `refuseUpdates()` is enough. I don't need a call filter through `divertCalls`, because every update should fail here. The test must pin down several things. The message text must be exact. The navigator must return to depth 2 with Settings on top. `user_country` must still read "Laos". `uncaughtErrors_` must hold exactly one entry, so the handled failure is still reported rather than swallowed.